Several native glue files each carry their own copy of small Python helpers. One is the "look up a key, give null on KeyError" logic, which one file writes out by hand. Another is the NaN/infinity check for coefficients and bounds. These copies have started to differ. They should be shared so that every caller behaves the same way.

Today `item_or_null` is private to one translation unit. It fast-paths exact dicts through `PyDict_GetItemWithError`, which returns a borrowed reference. Any other mapping goes through `PyObject_GetItem`, where KeyError is cleared and a null object comes back, and any other error is rethrown. The sparse-solutions code does the same thing inline, minus the dict fast path. I am moving the helper into this shared file next to `getattr` and `call`, leaving the body unchanged. The old file drops its copy, and `sparse_solutions` calls the shared one.

The body must keep its reference handling: borrow from the dict path, steal from `PyObject_GetItem`. Its declaration probably needs to go into the matching header so both callers can see it. That header still needs a look.

A test should check that a dict miss and a KeyError-raising mapping both give a null index. A mapping that raises some other error should still propagate it.